When the main window is closed and the close is confirmed, the navigator window or the help window can stay open. The event loop then keeps running and the program does not exit. Closing the main window should end the whole program, with no leftover windows keeping it alive.

Right now TFMain::closeEvent asks domain_.CanClose() (in the guarded path), and if closing is allowed it calls ApplicationEvents1Deactivate() and accepts the event. Any other top-level window that is still shown, such as the navigator or the help window, stays visible. Qt probably keeps the application running as long as a visible top-level window remains, so the process lingers after the user has confirmed the close. The fix is to hide those windows in the accept branch, before accepting. There is already HideNavigator() for the navigator.

For help I have no handle. SetHelpWindow only captures the pointer inside the OnShowHelp lambda. So I store it in a QPointer<TFHlpWnd> member, helpWindow_, declared next to navigator_ in the header. I use QPointer rather than a raw pointer so that if the help window is destroyed first, the pointer becomes null and the check skips it instead of touching a dead object. The ignore branch must stay unchanged, so a cancelled close keeps these windows visible. A test should open both windows, close the main window, and check that the application quits. It should also cancel a close and check that both windows are still shown.